Sequential baseline JPEG decoding spends too much time in Huffman decoding. Each AC coefficient goes through a generic per-symbol routine with an 8-bit lookahead. Then the magnitude bits are read in a separate step, and the stream state is updated in memory every time. Whole-image decode throughput should improve noticeably for ordinary sequential scans. Output must not change, including for truncated data, data that ends at a marker or in the middle of a block, corrupt tables, and codes longer than the lookahead. Existing callers and tests that inspect table lookahead entries should keep working with the new entry layout.

Today `huff_decode` keeps at least 8 bits in hand by calling `bits_fill`, peeks 8 bits into a 256-entry `HuffLookahead` array of symbol/length pairs, and falls back to `huff_decode_slow` from length 9. `decode_sequential` calls `decode_dc`, then loops calling `huff_decode` and the separate magnitude read for each AC symbol. It tracks both `position` and `remaining`, and every step reads and writes `bit_acc` and `bit_count` through the stream pointer. The accumulator is only filled past 24 bits, byte by byte, so refills are frequent and each one goes through the 0xFF check.

Most of the cost is structural. There are two calls per coefficient, the state lives in memory, and refills are short. The table layout is changing to a packed 32-bit entry over 9 bits. Bits 0–7 hold the symbol and bits 8–11 the code length. When the code and its magnitude bits fit within the 9 bits, bits 12–15 hold their combined length and bits 16–31 the extended value. With that, the common AC step is one lookup that yields the run, the value and the bits to drop. The refill side, in another file, gains a `bits_take` that fills above 56 bits and takes up to seven bytes at once when the next eight hold no 0xFF. `huff_decode` then calls `bits_take` directly and no longer relies on `bits_fill`.

I'll write a register-local `decode_sequential` that copies `bit_acc` and `bit_count` into locals, with small save/load helpers around any call that touches the stream. The key invariant is to run the fast loop only while at least 32 bits are held. A symbol plus its magnitude takes at most 31 bits, so inside the loop no padding zero bits can ever be consumed. `bits_take` adds no zero bits, so it can be called freely. When fewer than 32 bits remain after a top-up, a marker or the end of the data is near. The rest of the block then goes to `decode_ac_careful`, which keeps the old symbol-by-symbol path through `huff_decode` and the existing magnitude read. That keeps the truncation and zero-fill behaviour exactly as before. DC gets the same treatment: use the whole entry if present, otherwise the code length plus an inline magnitude, otherwise `decode_dc` through the stream. The careful entry point `decode_sequential_careful` is used when 32 bits are not available at block start.

I'm not widening `huff_decode` alone. It would still leave the per-call state traffic and the separate magnitude read. Folding the value into the table is what removes the second step.

There are several edge cases. Writes can go past 63 after a ZRL or a run, so I'll drop `remaining` and loop on `position < 64`; indices then never pass 63 + 15 within `natural_order[80]`. A corrupt table may list a DC category above 15, and it should read as its low four bits, matching what masking `entry & 15` does. Codes of 10 bits or more have zero length in the table and go to `huff_decode_slow` starting at `kBits + 1`. The end-of-block and ZRL symbols have no magnitude bits, so their entries should never carry a whole length. I still need to check that the table builder guarantees this. Whenever the fast loop returns, it must save the locals back to the stream, including on the careful handoff. `bits_missing` must now pad up to 56 bits to match the new fill level.

Tests that read `lookahead[...].length` need to read `entry >> 8 & 15` instead. The long-code test should move to 10-bit codes, because 9-bit codes now resolve in the lookahead. New tests should decode a block that straddles a marker and the end of memory input and check it against the careful path. They should also cover a 9-bit code and a coefficient whose code and magnitude together fill exactly 9 bits.